When a sleep watch is destroyed before its connecting thread has finished, that thread hands its receiver to deleteLater even if it never hooked the receiver up to a bus. If the event loop on the watch's thread has already ended, the receiver is never freed and outlives the loop it was meant to be deleted on. The unreachable-logind test should also let the threads still waiting on a silent socket or a stopped daemon finish while the sanitizers are still watching, so that such leftovers are caught instead of being hidden.

Today the connecting thread, on finding watchGone set under the handoff mutex, always calls r->deleteLater(). When the connection did succeed, that is right: QtDBus may already have queued the signal for the receiver on the watch's thread, so only that thread may delete it. When connecting failed, nothing was ever connected to the receiver, so nothing is or will be queued for it. Deferring its deletion is then pointless and harmful, because if the event loop has already ended the deleteLater never runs and the object leaks.

So I branch on whether there is a connection. With one, I keep deleteLater. Without one, I delete r at once on the connecting thread. I could delete it directly in both cases, but in the connected case a signal queued for the receiver could then reach a freed object. The Handoff comment needs to say the same: the receiver is deleted at once when it was never hooked up, and through deleteLater otherwise.

The test that pins this down is UnreachableLogindNeverHoldsTheCaller. Right now its SilentSocket and frozen PrivateBus are stack values that live until the test returns. The threads waiting on them end only after their watches, when no event loop is left, and maybe after the sanitizers have stopped looking. I will hold both in unique_ptrs, reset them after the rows loop, and sleep briefly so those threads finish inside the test. With the eager delete in place, the sanitizers should then find no leaked receiver.